The fuzzer's set of out-of-range tube lengths has no negative value large enough to overflow a 32-bit integer. Its most negative finite entry still fits, so that case is never exercised. The fuzzer should also feed a negative length beyond that range.

The `length` lambda mostly draws a value in -3.0 to 3.0. One time in eight it instead picks from `kBeyond`, a table of NaN, positive and negative infinity, 1e300 and -6e7. The 1e300 entry covers an enormous positive magnitude. The only large finite negative is -6e7, which sits well inside the 32-bit signed range. If the code under test narrows or converts a length to a 32-bit integer, a negative value past about -2.1e9 would probably take a different path than -6e7 does, and the fuzzer currently never produces one.

I'm replacing -6e7 with -3e9 rather than appending a sixth entry. The table is indexed with `ConsumeIntegralInRange(0, 4)`, so adding an entry would also mean widening that bound. It would also shift how existing corpus inputs map to table entries. Replacing keeps the table at five entries and leaves the index untouched. A modest negative like -6e7 is still reachable in spirit, because the in-range draw already yields negatives. To pin this down, a regression input should select the -3e9 entry, and the code under test should handle it without crashing or tripping a sanitizer.